The set window (TZESforma) only releases its local editor and shows or prints report text when the reports module has installed two callbacks. If those callbacks are missing, the steps are silently skipped. Summing a field is also checked one way in the set window and another way in the list window. The set window should do this work itself, and both windows should check a summed field by the same rules.

Today TZESforma::Raport calls HakiZestawu().ZwolnijEdytorek and aborts if it returns false. It calls HakiZestawu().PokazujDrukuj only when that hook is set, and SumaPola depends on the same hook. ZainstalujRaportow fills in both hooks with lambdas that just call T_matkaPlansz's own ZwolnijEdytorek and PokazujDrukuj(true, true, QString(), 0, 0, false). The indirection adds nothing, and if the reports module is not installed, the editor is never released and nothing is shown. I'll call those board methods directly and drop both members from ThakiZestawu. Only StartLoguPit and KoniecEksportuPit remain in it. The ZwolnijEdytorek member's comment says it returns false when the user keeps the editor. I'm probably relying on the direct call to end the operation itself on cancel, and I still need to confirm that.

The field checks differ between the two windows. SumaPola uses SprawdzLubPrzerwij and rejects X.LinPusta(). PokazSumePola checks the Skladnik and Swiadcze cases separately. I'll move one version into a shared PoleDoSumy in the sum dialog's unit. The list window loses its per-kind empty checks, so LinPusta needs a look to see whether it covers those kinds. While here, the free ParamPlace helper should go in favour of the board's own P.ParamPlace. Tests should cover: cancelling the editor release, a text field rejected, an empty row rejected in both windows, and show/print still happening without the reports module installed.